The comment on gsmPromptKeepLine is vague about the contract. It does not say exactly how long a kept line stays valid, how to join a later line to it, or when a caller may use it. Client writers need that stated plainly to hold pointers into the buffer correctly.

Today the comment says the line is kept "until the turn ends". That is ambiguous, because the very next function lets a Final handler keep the turn and wait for further lines. A reader cannot tell whether the kept line survives the Final event or only lasts until it. The contract I want to state is that the line stays valid until the command's Final event has been handled. The join hint is also loose: "the NUL before it" could be read as the kept line's own terminator. I will spell out that a line is joined to the kept line before it by replacing the NUL in front of it with '\n'.

I will also add that KeepLine is only meant for use during the caller's own turn. The new Dispatching field, which records the client whose Line/Urc handler is running, suggests the engine can tell who is calling, but I still need to check what it does with a call from outside the turn. A test should check three things. First, a kept pointer is still readable inside the Final handler. Second, two kept lines joined by replacing the NUL read as one string. Third, a call outside the turn does not pin anything in the buffer.